The projection can only run with a plan's interest rates fixed as entered. The only way to see how a plan holds up when returns are higher or lower is to move every rate in the whole plan by the same amount. That is not enough for a risk analysis, which needs returns that vary from one year to the next along a sampled path. I want a projection, and a per-year breakdown of it, in which each row's rates are moved by its own whole number of points. A run where every year moves by the same amount must match exactly what moving the whole plan gives today.

Today Run drives every year through AddYearFlows, SumAssets and CoverShortfall. Interest is credited at WholePercent(CurrentInterestRate(item, year)). When expenses exceed inflows, the chooser's BeginYear(year) works out each item's rate for that year to decide which one to draw on first. Nothing in this path can change rates per year. The only lever is rewriting the plan, and since Run takes one plan for the whole projection, that moves every year equally.

What I need is a per-row offset in whole points: an array sized to ProjectionTable::kMaxRows, with row r moving every income item's rates by offsets[r]. I thread this through Run as a nullable pointer rather than copying and mutating the plan year by year. Copying would cost an allocation per path in a risk loop, and it would break the "everything allocated before the table is touched" guarantee. With a null pointer, every year's move is 0, so the existing Calculate overloads pass nullptr and keep their behaviour.

The move has to reach two places, or the run becomes inconsistent. The first is the interest rate in AddYearFlows. The second is the withdrawal order, because the chooser ranks items by rate, and if it saw unmoved rates it would draw from a different item than the moved-plan run. So BeginYear gains a returnsMove parameter on the WithdrawalChooser interface. OrderedWithdrawalChooser applies it when it computes each term's rate, which also feeds its moved/closed bookkeeping and IsChoosableRate. The test scanning chooser needs the same treatment. CoverShortfall receives the move and passes it to BeginYear.

The arithmetic must be identical on both routes. I put a single inline MovedRate(rate, points), which returns rate + float(points), next to CurrentInterestRate. It is applied to the exact float before WholePercent truncates, which is presumably also what ReturnsMovedBy does to a plan's stored rates. The sum is single precision on purpose, so a uniform-offset run and a moved plan produce bit-identical rows. A large move can push a rate past the choosable range. IsChoosableRate already rejects rates of 2^31 or more and NaN, so such an item simply stops being chosen. Negative moves can make rates negative, and Interest then shrinks balances, which is the intended downside case.

The new Calculate overloads take the offsets, with or without a ProjectionObserver, and always use HeapWorkingMemory. I give them no memory parameter because the risk code probably doesn't need one yet. ExplainYear gets a matching overload so a sampled path's year can be broken down. I factor its collector tail into a small helper so the two overloads don't duplicate it.

Tests should pin down five things. An offsets array of all k gives a table equal to Calculate on the plan moved by k, for positive and negative k. An all-zero array matches the plain Calculate. A per-row offset changes only the rows from that point on. A withdrawal-order flip caused by the move is honoured by the ordered chooser and the scanning chooser alike. ExplainYear with offsets should agree with the table row it describes.